When the data or example directory is changed in the options and confirmed, the program does not react. The open and save dialogs keep starting in the old folder, and the recent-files menu shows captions made for the old directories. Both should follow the new settings as soon as OK is pressed.

Today ToolsOptionsExecute runs the options form and, on OK, only applies the hint switch. openDir_ and saveDir_ keep pointing wherever they were, so a newly chosen data directory has no effect on the file dialogs. mru_ still resolves its captions against the directories it was given at start-up. The captions are relative, for example a bare name for a data-dir file or "..\Examples\..." for an example. After a directory change they would therefore silently point to different files, or be shown wrongly.

I remember DataDir before Execute. I reset the dialog folders only when it actually changed, so that a user who kept the same data directory keeps the folder last used. For the list I call a new TMruList::ChangeDirectories, not SetDirectories. SetDirectories would keep the old captions and reinterpret them. ChangeDirectories resolves each caption to its file under the old directories first, then rebuilds the captions oldest-first so the order stays. After that comes RebuildMruMenu. Tests should check that the open dialog gets the new initialDir, and that captions keep naming the same files in the same order.